The contact list and recipient picker grids load rows page by page as the user scrolls. The scrollbar therefore only reflects what has been fetched so far, and jumping to the end or dragging the thumb does not reach the real end of a large group or search. Sideways scrolling also hides the row number and the name. The mobile and phone columns are too narrow to show an 11-digit number in full. I want the grid to know its full length up front, to keep the number and name columns in view, and to size the number columns to fit.

Today ContactListModel is a plain QAbstractTableModel that uses Qt's canFetchMore/fetchMore protocol. load() resets the model and appends the first page. fetchMore appends the next page inside beginInsertRows. rowCount is whatever has been loaded. rowOfKey loops over the loaded rows and fetches more until it finds the key or runs out. Because the view only grows as it nears the bottom, the scrollbar is misleading, and a jump to the last row lands on the last loaded row, not the last record.

The fix is to count the listing first and present that count as rowCount, then read pages on demand as the view asks for rows. That is generic paging logic, and other grids in the shell probably want it too, so I'm moving it into a PagedTableModel base class. ContactListModel then only supplies three things: the loaded row count, a readNextPage that pulls one page from the source and appends it, and a clearRows that resets the cursor state. load() now takes a total, calls startListing(total), and eagerly ensures row 0 is loaded, because the browser selects the first row right away. rowOfKey becomes a simple walk using ensureLoaded(r), so paging stays in one place. I considered keeping fetchMore and only pre-sizing the scrollbar, but then data() would have no row to answer for until later pages are read. Having the base class load on demand is cleaner.

There are some edge cases. m_hasMore now starts true and is reset to true in clearRows, because nothing is read before the first request. readNextPage treats an empty page as the end, even when the source claims there is more, so a count that is too high cannot cause an endless loop. The empty-listing placeholder row needs handling too: I use setShowsEmptyRow(true) so the base class shows one keyless row when the total is zero. data() and key() must go through a rowAt helper that returns null for rows not yet loaded or for the placeholder. recordCount and fetchAll go away, so every caller needs checking. The new browser calls load with store.memberCount or store.searchCount. Whether those counts match what the page sources actually return still needs checking against the store.

The column widths move from the window into the model as a static designWidths. This lets the list window and the picker share them, with an 18- or 19-column variant depending on withMoveTicks. The mobile and phone columns (9 and 10) are widened to at least the advance of an 11-digit sample plus two average character widths for the cell margins. kFrozenColumns = 2 keeps the row number and name fixed via FrozenColumns.

Tests should cover these points. rowCount must equal the given total before any scrolling. Requesting the last row's data must load every page up to it. rowOfKey must find a key on a later page and return -1 for a missing key. An empty source must show exactly one row with an empty key. A source whose pages run out before the count is reached must stop cleanly. designWidths must never make columns 9 and 10 narrower than the 11-digit width.